Three things in the main window are off. Pressing Alt+H does nothing: the help button and the help menu both claim that key, so neither responds. It should open help exactly once, as the button's mnemonic suggests. When the preview window appears, it takes keyboard focus away from the main window, so the arrow keys stop moving through the GOP list. The list should keep the keyboard. The version-information dialog is laid out in fixed pixels and shows no icon. It should be sized in dialog units like the program's other dialogs and show the program icon.

Right now the help menu is built with the title "ﾍﾙﾌﾟ(&H)", and the help button, object "ctl121", carries its own &H mnemonic. Both register Alt+H. Qt treats a key claimed by two shortcuts as ambiguous and fires neither, so the key is dead. I want one owner of the key. The menu bar keeps it, so Alt+H still reaches the menu bar. I clear the button's shortcut with an empty QKeySequence and remember QKeySequence::mnemonic of the button's text in a member, helpKey_. I then install an event filter on menuBar(). When a Shortcut event arrives there with that key, the filter calls runCommand(121), the same path as clicking the button, and swallows the event. Anything else goes on to QMainWindow::eventFilter. The header needs the override and the member. A test should press Alt+H once, catch file URLs with a QDesktopServices handler, and check that exactly one URL ending in /README.HTM opens. That shows the key both works and fires only once.

For the preview, refreshPreview currently moves the window, sets the request and calls show(). Showing a top-level window activates it, so the main window loses the keyboard even though list.focus() follows. The preview class should set Qt::WA_ShowWithoutActivating. Because a window manager may still hand activation over, I also call activateWindow() on the main window before list.focus(). The journey test should use QTRY_COMPARE to check that QApplication::activeWindow() is the main window once the preview is visible.

showAboutDialog builds its dialog inline: a label at pixel geometry, an OK button, and setFixedSize(400, 150). The other dialogs are laid out from control templates in dialog units. I move the version dialog into its own class in a separate header, so showAboutDialog just constructs it and keeps the positioning code that follows.

The template layer needs two things for this. It needs an Icon control kind that shows programIcon() at 32 pixels, sized to the icon rather than to its template rectangle. It also needs a proportional "ＭＳ Ｐゴシック" font alongside the fixed-pitch one. The test should keep checking the object names and the caption text. It should also check that the dialog's size equals dialogUnitRect(font, 0, 0, 200, 75) and that the unnamed "static0" label holds a non-null pixmap.